When a single row of the MSysObjects catalog is damaged, the whole database refuses to load. One bad catalog row should cost only the object it describes. The rest of the database should still open, and the lost rows should be reported so the checker and repair can name them.

Today Database::Load walks MSysObjects with a TableReader and cracks each row with CrackRow. Any FormatError along the way is caught once, and Load fails with "the database catalog cannot be read". A file with one torn catalog row therefore cannot be checked, exported or repaired at all. The new salvaging reader already gets past bad rows and records a SalvageLoss for each one. I want Load to use it with no OwnedPages (nullptr), so the catalog's usage map is trusted and unlisted pages are neither taken nor counted. That is enough for the catalog. A whole-file page scan is not needed just to open a database.

The header needs to keep what was skipped. So Database gets a catalog_losses_ vector filled from reader.losses() after the pass, plus a catalog_losses() accessor, and the header includes the salvage header for SalvageLoss. Objects behind those rows are absent from catalog(), and the comment should say so. Faults outside individual rows, such as missing columns or an impossibly large catalog, still fail Load. A test should corrupt one catalog row and check three things: Load succeeds, the other tables are listed, and exactly one loss names that row.